Pinning a note to the desktop quietly fails. The wallpaper is written to the profile, but running programs are never told, so Explorer keeps the old picture until the next sign-in. When the system refuses the wallpaper, for example because of a policy or a file it cannot read, the pin still counts as a success. Installing a wallpaper should take effect at once and report a refusal. There should also be a way to read back the wallpaper currently in force, so a previous one can be restored.

At the moment `InstallDesktopWallpaper` is `noexcept` and returns nothing. It calls `SystemParametersInfoW` with only `SPIF_UPDATEINIFILE` and swallows every failure. Because no change notification goes out, Explorer does not redraw the desktop. Because the result is discarded, the dialog's `SetDesktopWallpaper` cannot tell a refusal from a success. I'll have the function return 0 or the system's error code. It stays `noexcept`, since callers probably want a plain code they can turn into an exception. If `GetLastError` comes back 0 after a refusal, I'll fall back to `ERROR_ACCESS_DENIED` so a failure is never read as success. I'll add `SPIF_SENDCHANGE` so the change shows at once.

The setting holds at most `MAX_PATH` characters. For a longer path I'll try its 8.3 short form, and if that fails I pass the path through and let the system decide. I'll also declare an `EWallpaperError` exception class in this header for a pin or restore that did not take. `SetDesktopWallpaper` should throw it, and its comment and injectable `InstallWallpaper` hook need to agree with that. An empty path means a plain colour and must never be passed as NULL, because NULL means the system's default picture.

Restoring a previous wallpaper needs two more functions: `CurrentDesktopWallpaper`, which returns empty for a plain colour, and `SameFilePath`, which compares the full forms of two paths case-insensitively. Two empty paths count as equal, and an empty path against a non-empty one does not. Separately, the pin now fits the background to the screen size, so the pixels beneath the note may sit at a different position than the note itself. That needs a `BlendNoteOnto` overload taking `beneathX` and `beneathY`, with the old signature forwarding to it. Tests should check that an injected refusing installer makes the pin throw, and check the equality cases of `SameFilePath`.